A skinned popup menu has no hook for filling or changing its items just before it opens. A menu that has no skin of its own shows plain even when its form's controller supplies a menus skin. Both gaps make popup menus harder to use in skinned forms. A popup menu should let code adjust its items as it opens. Without its own skin, it should take the controller's menus skin, and fall back to the plain look only when there is none.

Today TspSkinPopupMenu::Open hands FSkinData straight to ShowMenu, so a null skin always gives the plain look, even when the form has a TspVestimar that provides MenusSkinData. There is also only OnMenuClose. Code that builds items lazily has no chance to run before ShowMenu reads the actions. I'll add an OnPopup callback next to OnMenuClose and fire it first in Open, before the host is resolved and the items are taken. A handler can then add or change actions. I prefer this to a Qt signal because it matches the existing std::function style.

For the skin, I'll resolve the menu host first. That is FSkinMenu, else the host of the control's window, else the host of parentWidget's window, else ForWindow(nullptr). I'll then ask TspVestimar::ForWindow(menu->Form()) for its menus skin. FSkinData stays unchanged, so a later controller change still applies.

Tests should pin three things. OnPopup fires once, with the menu as sender, and an item it adds shows up. A null menus skin gives a plain menu. A set menus skin gives a skinned menu.